Decoded scripts take far more memory than they should. Every line keeps its own heap-allocated list of raw/decoded column pairs. Most lines are short and their offsets are small, increasing numbers, so allocator overhead and full 64-bit fields make up most of what is stored. The decoded text and line-start arrays also keep whatever spare capacity they grew into. When many scripts are loaded at once, this adds up. I want a decoded script to hold the same information in much less memory. Callers should still be able to ask for any line's column pairs by index and get the same values as today.

Today `ScriptDetokenizer::decode` walks the file line by line. For each line it builds a fresh `std::vector<ColumnPair>`, fills it through `LineDecoder::decode`, and moves it into `DecodedScript::columns`, which is a vector of vectors. So every line costs one heap block plus 64-bit raw and decoded offsets. Within a line the pairs are in scan order, so consecutive ones differ by small amounts. `text` and `lineStarts` only ever grow by `push_back`/`insert` and are never trimmed, so they usually end with slack capacity.

I'll replace the nested vectors with one flat byte array plus an array of per-line start offsets. Each pair is stored as differences from the previous pair on the same line, starting from a default-constructed `ColumnPair`, and written as a zigzag LEB128-style varint. Zigzag keeps small negative steps short as well, which matters because I don't want to assume both columns always move forward. I do the subtraction and addition in `uint64_t` and cast back, so extreme values wrap instead of overflowing a signed type, and decoding reverses it exactly. A line's end is the next line's start, or the end of the byte array for the last line. That means empty lines cost only their start entry.

I considered interning identical rows, or giving `ColumnPair` narrower fields. Interning helps little, because rows differ by absolute offsets. Narrowing the fields changes a public struct and still leaves one allocation per line. Varint deltas in one buffer remove the per-line allocations and shrink the payload with no change to `ColumnPair`. The cost is that indexing now decodes a line and returns a vector by value instead of a reference. Callers that took `const std::vector<ColumnPair>&` still compile, because the temporary binds to the const reference, but they now pay a small allocation per access. Anything that holds a reference past the full expression, or uses range-for over all rows, or assigns `columns` from a `std::vector<std::vector<ColumnPair>>`, needs a look.

To keep the change to call sites small, the new `ColumnTable` mirrors the parts of the vector interface that callers probably use: `size`, `empty`, `operator[]`, `at`, `push_back`, and an initializer-list constructor so test fixtures written as nested braces keep working. `at` throws `std::out_of_range` with the line number in the message, so `<stdexcept>` and `<string>` are needed. `operator[]` stays unchecked like a vector's. In `decode` I reuse one `pairs` vector across lines: clear it, then copy it into the table. I copy rather than move now that the table keeps its own encoding. After the loop I call `shrink_to_fit` on `text` and `lineStarts`, and a new `shrinkToFit` on the table, since the result is immutable from then on.

On edge cases, `getVarint` trusts its input and does no bounds checking. That is fine only because the table itself wrote the bytes, and each line's slice always ends on a complete varint. A zero-pair line decodes to an empty vector. Negative values and values near the int64 limits must round-trip through the wrapping arithmetic and zigzag.

Tests should check several things. Decoding a script gives exactly the same per-line pairs as before. A hand-built table round-trips rows with negative deltas, large jumps such as INT64_MIN and INT64_MAX, and empty rows in the middle and at the end. `size` counts lines, empty lines included. `at` past the end throws `std::out_of_range`. Equality in existing tests that compared whole `columns` vectors may need to compare row by row.